The app's main window lacks three pages that users expect next to the trading ones: 交易总量 (trade volume), 高手收藏 (saved experts) and 收益排行 (profit ranking). Users currently can't reach these views. They should be offered like the existing frames, such as 交易流水.

In main, every page comes in through offer<T>(title), ending today with TFrameJiaoYiLiuShui as 交易流水. After that the settings dialog is added with offerDialog. The three missing views exist as frame classes: TFrameVIPUser, TFrameGaoShou and TFrameGroupView. So the fix is to include their headers and call offer for each with its title, placed after 交易流水 and before the settings dialog so they sit with the other data pages. Registering them some other way, such as a separate menu, would break from the pattern every other page follows, so I'm not doing that.

At least one of these frames probably lists rows with the stock code in column 1 and the name in column 2. ReportList only knows None, CodeFirst and CodeThird, so it gains a CodeSecond layout. Under that layout, a click between width(0) and width(0)+width(1)+width(2) counts as the link, and linkCode reads text(1). I still need to check which frames use it. A test should check that the three titles appear in the page list, and that CodeSecond's hit area and code column are right.